Several input-plot windows are each built by hand as their own dialog. The water-fraction chart opened from the soil guidelines window is one of them, and so are the climate plot, the crop-development window and the cumulative irrigation plot. Each one sets up its own chart view, OK button, layout, size, window flags and object name, and the copies have already drifted. For example, the climate plot paints a white background and the water-fraction plot does not. The water-fraction plot should be the same shared input plot window the other plots use, with the same frame, button and behaviour, and it should keep only its own bar-chart content.

Today `WaterFractionPlot` derives from `QDialog`. It passes its own window flags (fixed size, title, close button), sets the object name `frmInputPlot`, and takes its title from string 891. It then creates an `m_chart`, wraps it in an antialiased `QChartView`, adds an OK button from string 306 that accepts the dialog, lays both out vertically and resizes to 900 by 560. None of that frame is specific to water fractions. The climate plot builds an almost identical `frmInputPlot` dialog inline, and the cumulative irrigation plot stores the same `m_chart` and `m_ok` pair. The copies also differ in small ways, such as flags and palette, which is why they drift.

The climate plot and the cumulative irrigation plot are being moved onto a common `views::InputPlotWindow` that owns the chart, view and OK button, with the title string passed to its constructor. I'll do the same here. The class derives from `InputPlotWindow(parent, 891)`, and the constructor fetches the chart through `this->chart()` and only adds the bar series, the category and value axes, and the legend font and alignment. The `QChartView` include goes, and in the header the `QChart` forward declaration and the private chart and OK-button members go, since the base class supplies them. I could have kept the dialog and only shared a helper for building the view. That would still leave every plot repeating its flags, button and sizing, and those are the parts that keep diverging, so the whole window belongs in one place.

Some things need checking. The object name `frmInputPlot`, the window flags and the 900 by 560 size now come from the base class. Anything that looks up the window by name or expects the OK button at its old place has to work against whatever the base provides, so that needs a look. Existing callers of `chart()` and `okButton()` on this class should still compile if the base exposes the same accessors. The bar data is still read from table rows 2 to 12 and columns 1 to 3 with `QLocale().toDouble`, unchanged.

A test should open the plot from a filled table and check four things: the window title is string 891; the chart has one bar series with eleven sets and three categories; the value axis is titled with string 892 and uses the `%.2f` label format; and clicking the shared OK button accepts the dialog.